A dose database that is created or migrated to the schema that keeps roles ends up with nobody who holds a role. Nobody can then grant roles or do anything gated by them. Whoever creates or upgrades the database should become its first administrator and hold every role.

Right now Store::open takes only a location, a clock and an IfMissing policy, and Store::openAtVersion takes only those plus a target version and a change out-parameter. Nothing tells the store who is opening it. The migration that adds roles (kRolesSchemaVersion, 11) has no account to seed, so a fresh or upgraded database starts with no roles at all. I want both entry points to take an optional account, defaulting to an empty QString so existing callers keep compiling. open passes it through to openAtVersion, which records it as d->founder on Store::Private. I keep it on Private rather than threading it through every migration step because the roles migration can read it from there when it calls foundRoles. When the account is empty, probably no founder rows should be written.

Elsewhere, the init command needs to pass the operator's name, refuse non-administrators on a database that already has roles, and report the first administrator. Tests that open stores and then act as a user need to pass that user as the account. A test should check that creating a database with an account gives that account every role. It should also check that an empty account leaves the role table empty.